Some single-line definitions in the accessibility code run past the project's line-length limit. One is the `SilentLabel::text` override and another is `set_reader_role`. Long reader-wiring calls in the main window have the same problem. Wrap them to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

`SilentLabel::text` returns an empty string for `QAccessible::Name` and defers to `QAccessibleWidget::text` for everything else. `set_reader_role` stores the role as an int under `kRoleProperty`. Both are written as one-line bodies that are too long for the column limit. The shorter one-liners, `install_accessibility` and `set_said_elsewhere`, already fit, so I am leaving them on one line. I am only breaking the bodies that overflow, not restyling every function.

This is purely a formatting change. The conditional, the property names and the cast stay exactly as they are. In the main window, the `follow_name` and `follow_description` calls in `tell_readers` get the same treatment: the lambda argument moves to its own aligned line. No test needs to change. Running the formatter on these files should report no further differences, and the existing accessibility tests should still pass unchanged.